Every PO entry carries separate lazy slots for "#|" previous lines, other flags, domain and unparsed lines, even though almost no entry uses any of them. That wastes memory across large catalogs. These rarely used fields should be stored more compactly, and reading, writing and header checks should behave exactly as they do today.

TPoEntry has four rarely filled members, each its own TLazy: Previous, Other_Flags, Domain and Unparsed_Lines. I am grouping them into a single lazily created extras record behind one TLazy, which leaves one slot per entry instead of four. I considered keeping them apart, but they are almost always empty together, so one allocation covers the rare entry that has any of them. Reads go through Extras->, and writes go through Extras.Edit(). Code that used to Reset one of the old slots now has to clear only that member, and only when the extras record already exists. Otherwise a plain clear would allocate a record just to empty it.

Here, Collect_Header_Problems reads header.Previous and header.Unparsed_Lines. It only needs to switch to the Extras path, and its output stays the same. The writer, dump, detail pane, Clear_Entry, Remove_Previous and Prepare_Catalog all need the same edit. Tests should pin down that Clear_Entry empties Unparsed_Lines but keeps Other_Flags and Domain. They should also check that Remove_Previous empties Previous.